Running `rsid scan` on a metadata path that is a FIFO or other non-regular file probably blocks forever waiting for a writer. It should instead fail promptly with exit status 3 and say the metadata must be a regular file, leaving other recordings' metadata untouched.

The scan path already refuses hostile metadata: oversized files (the "4 MiB" message), and data paths that escape the metadata's directory ("beside the metadata"). None of those checks looks at the file type, though. For a FIFO with no writer, the open itself probably blocks, so the command never reaches any of those checks. I want the metadata loader to reject anything that isn't a regular file, with status 3 and a message containing "must be a regular file".

A plain stat before opening leaves a window in which the path can be swapped. I prefer to open without blocking and then fstat the descriptor I actually hold, rejecting anything non-regular before reading. That probably also covers devices and directories, and it runs before the size check.

In the hostile test I create `fifo.sigmf-meta` with mkfifo, which may need `sys/stat.h` in the test. The test case pins exit code 3, the message, and that `cap.sigmf-meta` stays byte-identical. It also must not hang.